While an image of a WIM file is mounted read-write, the same file can still be opened for writing and changed: images can be deleted, new ones captured, or the boot image changed. When the mount later commits, it writes from the view it had at mount time. That overwrites those changes and can corrupt the file. Such modifications should be refused with EBUSY while a read-write mount of the file is active, and allowed again once it is unmounted.

Right now `WimFile::checkWritable` only asks whether the handle was opened for writing, and sets EACCES if not. Nothing relates the handle to active mounts, so `WIMDeleteImage`, `WIMCaptureImage` and `WIMSetBootImage` go ahead on a file that a read-write mount will later rewrite from its stale view. Putting the test inside `checkWritable` covers every mutator that already goes through it. Opening the file still succeeds, so reading stays possible and only the modification fails. I plan to consult the mount list (`MountedForWriting(path)`) there and set EBUSY, which is distinct from EACCES, so callers can tell "opened read-only" apart from "busy". EBUSY only applies once the handle is writable. I need to check how `MountedForWriting` matches paths, so that a different spelling of the same file is still recognised; that needs a look.

`WIMSetImageInformation` does its own `file.writable()` test and skips `checkWritable`, so it must be switched to `checkWritable` while keeping its separate `info.is_readonly` → EACCES branch. The header comment on `checkWritable` needs the new EBUSY case too. Other mutators that bypass `checkWritable` probably exist and deserve a sweep. The test should mount image 1 read-write, then open the file writable and expect delete, capture and set-boot-image all to fail with EBUSY. It should then write a file in the mount, commit on unmount, verify the WIM still has 2 images, and confirm that deleting image 2 now succeeds and the file still verifies.